The rule for who besides root may read a private key lives privately inside the TLS command code. It says the service account's group may read the key when root runs zeladm and the account exists; otherwise the key stays its writer's alone. The DKIM keys need exactly the same rule, because the receiver drops root for that account and re-reads its keys. Today the DKIM side cannot reach the rule and would have to copy it. Make the one rule usable from both places, so that TLS and DKIM keys always get the same permissions.

Right now KeyReader sits in the TLS file's anonymous namespace. It returns false unless IsSuperUser holds. Otherwise it starts from kDefaultServiceAccount and, if the suite registry key opens, lets a ServiceAccount value override that name. It succeeds only if the name is non-empty, LookUpAccount resolves it, and the uid it finds is not 0. WritePair uses the result to decide whether the key is shared with that account's group. The DKIM key writing needs the same decision. Copying the body would let the two drift apart, for example if one side later changed the default account or the uid check and the other did not.

So I am taking the function out of the anonymous namespace, putting it after the namespace closes, and renaming it ServiceAccountKeyReader. The old name was fine only while it was private; as a shared function it needs to say which reader it means. WritePair switches to the new name and its logic stays the same. The header that declares RunTlsCommand gets the new declaration plus a comment on the rule. That header also needs <sys/types.h> for uid_t and gid_t, so callers do not depend on include order. I am not moving the function to a separate utilities file. The TLS module already owns the registry lookup and the constants it uses, so declaring it here is the smallest step. Whether kSuiteKey, kMaxServiceAccount and the helpers it calls can be reached outside the namespace still needs a check, but the function's body does not change.

After this, the DKIM writer still has to call the function; that is a separate change. A test should cover both outcomes. As a non-root caller it returns false and leaves uid and gid untouched. When run as root with an account that resolves to uid 0, or with an empty ServiceAccount value, it also returns false. With a real non-root account it returns true and fills in that account's ids.